Several source and test files, including the clock-record and boot-identity tests, no longer match what the project's formatter produces: some lines run past the column limit and some wrapped arguments sit where the formatter would not put them. Running the formatter over them now rewrites them, which adds noise to every later change. The files should be brought into line with the formatter, with no change in behaviour.

In this test file, the ClockSetAnHourAhead and ClockSetADayBack cases in the boot-case suite break after the Moved(...) argument, and the list of non-record strings in ARecordOfANewerVersionIsToldApartAndNotRead packs four literals onto its first line, which probably pushes it over the column limit. The formatter wants kWrittenMs + 1 pulled up onto the first line, with only true wrapped, and the fourth literal moved down to the next line. The other touched files have the same kind of drift: a long TTrustCase, a TStateLockFailure initialiser, and the ParseReply and ParseHost signatures. The cleanest fix is to apply the formatter's own output rather than wrap lines by hand, so a later run leaves them alone.

The only thing that matters beyond layout is that nothing else changes. The case names, the offsets 3'600'000 and -86'400'000, the expected values, and every string literal, including the trailing spaces and newlines in the non-record strings, must stay byte-for-byte the same. Literals must not be split or joined. No new test is needed. The existing suites should pass as before, and running the formatter a second time should report no further changes.